When the logger's queue is full and records are dropped, the report is poor. The stderr throttle notice can run into another thread's output. It also reappears whenever the sink briefly catches up in the middle of a burst, so one overload can print it many times. Worst, the log itself never says how many records were lost. I want one notice per backlog, always on a line of its own, even when several threads drop at once. Once the backlog is really over, the next logged record should be preceded by a log line giving the exact number of records dropped.

Today `logMessage` compares the sink queue's `message_count()` with `m_highWaterMark`. At or above it, the record is dropped, and an `exchange` on the `m_throttled` flag picks the first dropper, which writes `THROTTLE_NOTICE` with `std::cerr << ... << std::endl`. When a record does fit, the flag is cleared and a copy is queued with a zero timeout, released if `putq` refuses it. Nothing counts what was dropped.

I see three causes. First, the notice goes out through iostream as the text and then `endl`, so another thread's stderr output can land between them, and the notice has no newline of its own. Second, the episode ends on the first record that finds room. A burst from several threads lets the sink drain one item between time slices, the flag clears, and the next drop prints the notice again. Third, the loss never reaches the log, only the console.

I'll replace the flag with an atomic `m_dropped` counter plus an atomic `m_lastDrop` time in steady-clock ticks. A dropper stores the time first, then does `fetch_add` with release ordering. Only the caller that moves the count from 0 writes the notice. That write is a single `write(2)` on `STDERR_FILENO`, retried on `EINTR`, with the newline now part of `THROTTLE_NOTICE`, so notices never merge. The backlog ends only with hysteresis, via two new constants in the header: no more than `BACKLOG_END_MARK` (half of `HIGH_WATER_MARK`) waiting, and nothing dropped for `BACKLOG_QUIET` (one second). The test reads the counter with acquire before it reads the time, so a nonzero count comes with a drop time at least that recent.

When that holds, the thread that wins `exchange(0)` owns the count. It queues an `LL_INFO` item ahead of its own, reading "Logger dropped N messages while throttled" with the function and line prefix. Other threads see 0 from the exchange and skip it, so the count is written once. I'm avoiding a mutex on purpose: the header promises no lock beyond the queue's, and this path runs on every log call. Because the count is queued only when at most half the mark waits, the count plus the caller's item do not push the queue over. Both go through a small `append` helper that keeps the no-wait `putq` and releases the copy if the closed queue refuses it. One edge I accept: a drop that lands right after the exchange starts a fresh backlog with its own notice and count.

Besides the header constants, I'll update the `logMessage` comment there and swap `m_throttled` for the two atomics in the constructor and the members. The whole body stays inside the existing `catch (...)`, so a log call still never throws.

The tests should pin down several things. The stderr capture must hold exactly one notice text with its newline. In the early-records file test, once the backlog is quiet, the file should hold 302 lines, where the 301st matches the formatted count line for one dropped record and the lost text never appears. I also want a test with several threads (four threads of 250 records) against a held console sink. It should check one notice per backlog, and that the line before the first record after the backlog counts exactly the records dropped.